The command handling and the single-instance lock live in the shell and reach straight into the window layer to show error dialogs and check open forms. They should work without windows. Windows should only react: refuse commands while the alarm editor or a question is open, and show start failures. The whole-program tests must keep covering this, including an --import while the editor is open.

Today SingleInstance calls Dialogs::ShowError itself, both when no private runtime folder can hold the lock and in refuse(). SyncService posts its sync failure to Dialogs as well. So the command side depends on the UI and cannot live on its own. I am moving AlarmCommands, CommandHost, CommandLine, SingleInstance, SyncService and ResumeWatch under service/. SingleInstance and SyncService now say what went wrong through a signal instead of showing it. SingleInstance gets CannotRun. chooseRuntimeFolder only records the folder problem, and Start hands it out once through std::exchange, so a later start does not repeat a stale message. SyncService emits FailureToShow, and RunAlone returns the raw Synchronizer::Report. Turning that report into a reply probably moves to the command side, which still needs a look.

The window-facing rules move into ShellWiring::ConnectCommands. It installs a busy check that refuses a command while a ModifyForm is found or Dialogs::Asking is true. It also sets the notification actions, refreshes AlarmForm on AlarmsChanged and passes WakeFromSuspendChanged on to MainForm. The test file has to follow the new include paths. It calls ConnectCommands on the test's CommandHost, because the host no longer knows about the editor on its own. It also connects CannotRun to collect the errors a start reports, since no dialog catches them now. I am adding a row that runs --import while the editor is open and expects status 1 and the "alarm editor is open" refusal, because an import changes alarms just as --disable does.